When a rename run includes companion files (files renamed together with a main file as one group) and one rename in a group fails, the preview does not say whether the group's earlier renames can be undone. The preview should name any file that would stay renamed because its rename cannot be reversed.

Today predictWithCompanions builds CompanionGroups and calls predictRun on the grouped list. predictRun simulates each row on its own and records per-row outcomes and counts. When one member of a group fails, the members already renamed are not simulated as rolled back. So the preview never shows that some of those moves would fail to revert and stay renamed. I want predictRun to know where each group ends. A group ends at a row whose groups.companion(row) is nullptr, so I pass that test in as an optional callback instead of teaching predictRun about companions. While a group is open, predictRun keeps the renamed rows. If any row in the group failed, it tries to reverse them in reverse order through check.rename. Each reversal that does not return Ok goes into leftRenamed, keyed by the group's end row, with the path as the user typed it.

Back in predictWithCompanions, I add companiontext::notBack, filled with that path, to the word of the row whose own index matches the end row. Callers that pass no callback keep the old behaviour. A test should cover a group where a later member fails and reversing an earlier move is blocked. Only that row's word should gain the note. A group where nothing fails should gain nothing.